Several list windows carry the same search-box logic. An empty text reloads the window's full list, any other text searches names that begin with it, and then the query is opened. Each window keeps its own copy. I want that behaviour in one shared place so the windows cannot drift apart. Users should see no change in results.

In TformAylikOdemeler::musteriAdiChange, an empty text sets dSetMusteriler back to tumMusteriler. Otherwise it calls searchByName on Musteriler.AdiSoyadi with NameMatch::BeginsWith, ordered by AdiSoyadi, and then opens the dataset. The same five lines appear in the sale-details, customer, category and product windows. Only the dataset, the fallback SELECT, the table and column, and the ORDER BY column differ. The sale-details window orders by MusteriNo, so the order column has to stay a parameter and cannot be inferred from the column. I'll put a helper next to searchByName in the name-search module and have every caller use it.

Edge cases: the empty text must still use the window's own SELECT, which shows nameless rows that a prefix search would probably miss. Each window's guards also stay as they are, such as finishEditing, the focus check and close() in the category window. A test should pin down that the empty and non-empty texts give the same rows and order as before for each window.